Each font backend (the FreeType one on the desktop and the glyph-file one in the browser) keeps its own copy of the same font bookkeeping: which font is selected into which device context, clearing that selection when a font is deleted, and turning a range of character codes into glyph bitmaps. The copies have to be kept in step by hand and already differ in small ways. Backends should only say how to draw one glyph and how to free a font. The selection and range behaviour should live once and work the same on every platform.

Right now this FreeType backend owns a file-local unordered_map from DeviceContext to FontHandle. selectFont swaps the slot and returns the previous font. deleteFont returns early on nullptr, nulls out every slot still holding the font, and then tears down the FT_Face, the FT_Library and the record. fontGlyphs clears the output, returns false if the context has no font selected, sizes the vector to count default GlyphBitmaps, and loops over the codes. For each one it loads, optionally emboldens, and renders a mono glyph, and it fills in the metrics and bottom-up bits. If any glyph fails it returns false. The glyph-file backend repeats the same map and the same three functions almost line for line. The only real differences are the body of the loop and how the font itself is torn down.

That duplication is the problem. The platform layer is already pulling shared logic out of the backends elsewhere: GL API selection and event pumping now sit behind native hooks, and swap counting and the client-size packing are now shared. The font path should follow the same pattern. I will split the work so a backend implements two things. The first renders a single code from a FontRecord into one GlyphBitmap and reports success. The second destroys a FontHandle. Both are declared in the new glyph source header. I prefer this to a shared helper that takes a callback, because a callback would leave each backend still owning the selection map. Moving only the loop out would still leave deleteFont's slot clearing duplicated, and that is the part easiest to get wrong.

The code parameter is std::uint64_t. The glyph-file backend already computed first + i in 64 bits and compared it against its stored range. The shared loop will probably do the same, so neither backend has to reason about overflow. FreeType, though, only takes 32-bit codes. I will cast down explicitly and leave a comment saying that a request running past the last 32-bit code wraps round to 0. The old uint32 addition did the same thing implicitly. On failure, render returns false before touching the glyph, so the caller's default GlyphBitmap stays unrendered, just as the old continue left it.

Destroy in this backend will not check for nullptr. So the shared deleteFont has to keep the early return on a null handle, and it has to clear every selection holding the font before it calls destroy. Otherwise a context could keep a dangling pointer into a freed FontRecord. The shared fontGlyphs must also keep clearing the output vector, returning false with it empty when nothing is selected, assigning count defaults, and ANDing the per-glyph results. The glyph source header, the shared implementation file, and the build lists for both platforms still need to be written or checked. selectFont also leaves this file, so the shared code has to provide it with the same return-previous behaviour.

With the map gone, <unordered_map> is no longer needed here. createFont and the FontRecord layout stay as they are. The render body reads font.face and font.embolden directly, so FontRecord only has to be complete where it is defined, which this file already satisfies.

Tests should pin these down on both backends: calling fontGlyphs on a context with no selection returns false with an empty vector; selectFont returns the previously selected handle; deleting the selected font makes a later fontGlyphs on that context return false; a range holding one unrenderable code returns false while the other entries stay filled and the bad one stays default; and, for the glyph-file backend, codes below first or past the stored glyphs count as failures.